The OpenBLAS thread cap currently lives under the parallel code, even though only the BLAS wrapper talks to OpenBLAS. The cap should belong to the math BLAS layer. Callers, including the Python module's load-time cap, should reach it there. They should also be able to ask how many threads OpenBLAS uses without calling OpenBLAS directly.

Today the cap is set up through a header under parallel. The Python bindings call parallel::limit_blas_threads when the module loads, and the parallel tests include cblas.h so they can check openblas_get_num_threads themselves. That spreads OpenBLAS knowledge beyond the BLAS wrapper. I'll move kMaxBlasThreads and limit_blas_threads into the math blas header and its source file. There, limit_blas_threads runs openblas_set_num_threads once through a function-local static initializer, using min(kMaxBlasThreads, parallel::available_cpu_count()), so repeat calls do nothing. The source file now needs parallel/cpu_count.hpp.

I'm also adding blas_threads(). It wraps openblas_get_num_threads, so the test no longer needs cblas.h. The bindings switch to math::limit_blas_threads. The BlasThreads test moves from the parallel suite to the math tests. It calls the function twice and checks blas_threads() against the min. The old parallel header probably needs to be deleted, and any other include of it still needs a look.